In the part consumption analysis results, an activity's displayed path currently follows only activity fathers. Steps that belong to a resource behaviour have a resource, not an activity, above them, so their path leaves out which resource they belong to, and users cannot tell which robot or cell a step runs on. The path should start with the resource hierarchy (for example "Cell.1/Robot.1/Behaviour/Task"). It should leave out the resource tree's own root and list nodes, such as "PPRProduct" and "Resource". Record display info should show this full path.

ActivityPath builds the label chain by walking GetFather from the activity upward, and an earlier test shows it does this without recursion. It probably stops as soon as the father is no longer an activity. For a process tree that is fine. A resource behaviour, though, is owned by a resource product: the task's father is the behaviour, and the behaviour's father is a robot resource, whose father is a cell. Today the walk stops at the behaviour and yields something like "Behaviour/Task". The resource context is lost, and that context is exactly what tells two identically named behaviours apart.

I will extend the walk so that when it reaches a non-activity father that is a resource, it keeps climbing through resource fathers and prepends their labels. The structural tree nodes have to be skipped. In the resource tree these are the top product ("PPRProduct") and the "Resource" list under it, and users never see them as meaningful names. I need to check how the existing code recognises process roots and lists, and match that for resources, probably by type or by parent position rather than by hard-coding labels. The climb must stay iterative so that deep hierarchies do not recurse.

The test needs an activity whose father can be arbitrary, so I'll define a small Step class that takes a label and a father. It pins down three things. A cell/robot/behaviour/task chain gives "Cell.1/Robot.1/Behaviour/Task". An arm under PPRProduct/Resource gives "Arm/Behaviour/Move", so the root and list names are dropped. SetDisplayInfo with that task puts the full path in the second display column.